On Windows the tool falls short in several ways. A bare drive argument such as "M:" is taken as that drive's root, while a command prompt means the drive's current folder. Started by a double-click or a drop onto the .exe, it opens a window that closes before anything can be read. Text redirected from a console comes out as UTF-8 rather than in the console's code page. Listing and checking judge names differently on different systems. Windows should behave as a Windows user expects, and list and check should give the same verdict everywhere.

The path helpers recognise only separators. So "M:" followed by a separator becomes "M:\", the root, and a name like "M:named" keeps its drive prefix when the last component is taken. I want a small constexpr test for a lone drive letter and colon. It should be true only when the separator is the backslash, the string is exactly two characters, and the first is an ASCII letter. The command-line parser can then turn "M:" into "M:." before adding the separator, and the last-component helper can treat the drive as the start of a component, except when the drive is the whole path. Tests should pin "M:" to "M:.\", "M:named" to "named", and "C:" left as it is. On POSIX all of this must stay inert.

For the desktop case the process needs to know how it was started. I plan Windows-only declarations: the parent program's file name (explorer.exe for a double-click or a drop), whether this process is alone on its console, a write that goes to the console window whatever standard output is, and a wait for a key. The banner table is private to the runner, so I'll expose its lines so this path can probably reuse them rather than copy them. The WriteStdout comment also has to say that on Windows a process with a console writes redirected text in the console's output code page, with '?' for characters the page lacks.

The CreateFileAt contract now reads "a system may always replace", which is vague. On Windows it always replaces, at once. If the rename fails because another program holds the old file, the new file is removed and the old one stays as it was, and the comment should say so. I'm also adding a non-blocking exclusive advisory lock on an open handle. It probably keeps two runs from updating one image at the same time; where it gets called still needs a look.

Name verdicts also need fixing. The walk currently marks a name safe using the host's rule, so list and check differ between POSIX and Windows. I'll let the visitor decide, with the POSIX rule as the default and the unpacker using the host's. The checker then only warns "name not allowed on Windows". Tests should show that "a:b", "aux.txt" and "CONIN$" list normally and draw warnings with status 0 on every system. They should also show that the unsafe-name error now includes the name.